Today the game can only find its data by looking for it on its own. There is no way to point it at a folder, and when nothing is found it starts anyway with a blank or pure white title screen and no explanation. That is worst when it is launched from a desktop menu, where no terminal is open. A user should be able to name the data folder with --data-dir DIR or VELTRANE_DATA_DIR. A named folder without the data should be an error. When no data is found at all, the title screen should say so.

Separately, a game ended by a signal should really end by that signal, not only exit with 128 plus its number.

Right now main calls answerCommandLine(argc, argv), which parses the arguments inside itself, then calls enterDataDir() with no arguments and ignores what it finds. The command line has to be parsed once, in main, so the same CommandLine can go to answerCommandLine and so its dataDir can go to enterDataDir. enterDataDir then needs to report an outcome instead of staying silent. If the folder the user named lacks the data, I return 2 before any window opens; that function has probably already printed why. If no data is found anywhere, I still start the game, because a player with no terminal would otherwise see nothing happen. Instead I give the title screen a notice: the failure message, capitalised, plus a hint naming --data-dir and VELTRANE_DATA_DIR. I uppercase the first character through unsigned char to stay within what toupper accepts. The title drawing then has to skip the empty texture, so it does not paint white, and wrap the notice text to the window width.

For signals, returning 128 + n only imitates the status. I want the process to actually die by that signal so the parent shell sees it. The exit handler will not run on that path, so I release the mixer first with shutdownMixerSound(), then call endBySignal. I still need to check that endBySignal never returns. Tests should cover --data-dir with a value, with =, and with an empty or missing value. They should also cover a named folder lacking data exiting with 2.